Each time a view is opened, the view runner materialises it as a data set, and that data set stays behind in WORK once the open is done. Repeated opens pile up scratch members. A materialised result that exists only for a single open should be cleaned up automatically instead of lingering.

Right now the qor_view_runner contract only says that the runner creates a data set and reports it through out_libref (8 bytes, blank-padded) and out_member. The host has no means of telling a throwaway result apart from a real member that the program may have written deliberately. So it can't safely delete anything, and results accumulate. Deleting whatever the runner returns would be wrong, because a view program may legitimately point at an existing permanent data set. I want a naming convention the runner opts into instead: a WORK member whose name starts with QOR_VIEW_RESULT_PREFIX ("_QORVIEW_") belongs to that one open. The host removes it as soon as the open succeeds and keeps reading through the already-open handle.

That relies on removal leaving an open member readable, and I still need to confirm that on each platform backend. Only WORK members with the prefix qualify. The same name in another library must be left alone. The open path has to do the removal, and runners should be updated to use the prefix. Tests should cover three things: a prefixed WORK result disappears from the library but its rows still read; an unprefixed result survives; and a prefixed name outside WORK is untouched.